The frame headers all sit in one flat folder, which makes it hard to see what belongs together. They should move into themed subfolders: localisation, core, window tools, state, startup, chooser, help, tooltips, binding and pictures. Every file that includes them must keep building after the move.

Right now this main-window source includes LocalisedText, ProgramIdentity, mdlFloodPctBar, mdlPublicTypes and mdlTitleBar straight from the flat frame folder. Once the headers move into themed subfolders, each of those paths has to follow. LocalisedText goes under localisation, ProgramIdentity under core, and the flood-percentage bar and title bar under windowtools. I could add every subfolder to the include search path and leave the short names alone. But spelling out the full path keeps the grouping visible wherever a header is used, so I am updating the paths instead.

mdlPublicTypes needs care. Some users still want it and get it from core. This file, though, probably only uses its picture-loading parts, so I point it at pictures/PictureLoading.h. I still need to check that nothing else from mdlPublicTypes is used here. Every other file that includes these headers needs the same edits, tests included. The real test is whether the whole project still builds with no stale frame/ paths left anywhere.